The Windows and POSIX TCP socket classes each carry their own copy of the same connection logic. Both implement closing, connecting (including the check that the host is a dotted-decimal IPv4 address), queuing sends, handing out received data, ordering data-arrival before the peer-closed or error report, and deferring early failures to the event loop. Every fix has to be made twice, and the two copies already differ in small ways, such as how error text is built. I want this logic to live in one place and the platform files to keep only the OS-specific socket handling. Behaviour seen through the events must not change.

Today each platform class owns the whole lifecycle. Close() calls Release(), clears rx_, sets kSocketClosed and bumps generation_. Connect() returns unless the state is closed, bumps generation_, clears both buffers, moves to connecting, parses host_ with ParseIpv4Address and fails later with "Host not found" if that fails, and then does the OS work. Send() appends to tx_ and flushes only while connected. GetData() swaps rx_ out. Fail() and the two FailLater() overloads record the previous state, release, enter kSocketError and fire onError. FailLater defers the call and guards it with alive_ and generation_ so that a close in the meantime suppresses it. Receive() fires onDataArrival first, returns if the handler closed the socket, and only then reports err or eof. All of this is written out in near-identical form in both files. That duplication is the problem: nothing in it depends on Winsock or POSIX.

I plan to pull that state machine into a shared core, which probably sits in the tcp_socket_core header next to the address parser. ParseIpv4Address becomes SocketAddress there, and its test moves with it. The platform classes then supply only three things. Open(addr) creates the socket and starts the connect. ReleaseHandle() drops the OS handle and the message number or watch. Flush() writes out tx_. The core calls Open after the address check and calls ReleaseHandle from its own Release, which also clears tx_. Release is still called from each destructor, so I need to check that it stays reachable there and that a virtual call during destruction does what we expect.

The platforms report upward through Connected() and Received(fresh, eof, err, text). I chose to pass in the error number and text rather than have the core translate errno. SocketErrorText differs per platform, and on Win32 the number is the raw WSA code while POSIX maps it through SocketErrorNumber. So Win32 passes SocketErrorText(err) when err is nonzero and an empty string otherwise. The core keeps the existing ordering: data callback first, a generation and state check, then the error or peer-closed report. Because the core owns generation_, the per-platform gen snapshot in Receive goes away. For the Win32 FD_CLOSE path, the close is still folded into eof when no read error was seen, before Received is called.

On POSIX the state is set to connected before UpdateWatch, because the watch has to follow the state before the logic hears of it. So the core's Connected() must not depend on setting state itself first, or must tolerate it having been set already. On Win32 I simply call Connected(), so the core has to set kSocketConnected itself. That needs checking in the core so both paths end up the same. kPeerClosed moves to the core, yet Win32 still calls Fail(kSocketErrAborted, kPeerClosed) when the connect completes after the peer closed, so the constant has to be visible from the shared header. kHostNotFound stays in the Win32 file for now. POSIX gets a FailLaterErrno helper that folds in SocketErrorNumber and SocketErrorText. Win32 keeps calling FailLater(WSAEINVAL), so the core or the Win32 class still needs an overload that takes only a number.

Other edge cases need care. A handler may call Close() or Connect() from inside onDataArrival, and the generation check must still suppress the later error. A deferred failure has to be dropped if the object is destroyed or reconnected first. The port bounds check stays in Open, with 1 and 65535 inclusive. A failed parse must fail later without ever calling Open.

Tests should pin down the address parser under its new name, with the same cases as before. Beyond that, a fake platform implementing Open, ReleaseHandle and Flush would let the core be tested without sockets. The things to check are: data before peer-closed; no error after a close from the handler; deferred host-not-found delivered with the prior connecting status; Send refused unless connected; and GetData emptying the buffer.